The case-insensitive containment check runs on every statement, and it always uses Qt's full Unicode case-folding search. In the common case, both the text and the searched word are plain ASCII, so that cost is wasted on a hot path. The check should be faster for ASCII input. Every result must stay exactly as it is today, including for text with non-ASCII letters.

Today `Contiene` is a single call to `texto.contains(buscado, Qt::CaseInsensitive)`. It runs once per statement, so the full folding search adds up. I want a plain scan when both sides are ASCII, and to defer to Qt otherwise. I'll uppercase only a–z and compare the first character before walking the rest, checking that `i + n` stays within the text. An empty or non-ASCII needle goes straight to Qt, which keeps Qt's answer for the empty string.

The subtle part is the text side. Some non-ASCII characters fold to ASCII letters, such as the Kelvin sign and the long s. An ASCII-only scan could therefore miss a match that Qt finds. The scan notes any character at or above 0x80, and if it finds no match it falls back to Qt when such a character was seen. A match found by the scan is always a real match, so returning true early is correct. Tests should cover mixed-case hits, a needle at the very end, a miss, an empty needle, a non-ASCII needle, and a Kelvin sign in the text matching "k".